When the firmware file cannot be used because it is broken, cut short, missing or has no version tag, the firmware page only greys out Update and never says why. The page should show the reason, such as the file name, line and fault. Such a file must never be offered, whether by Update or by bulk mode.

Today ComputeUpdateStatus takes a bool imageReadable. It shows fileVersion as available and enables Update only when imageReadable is true, the device is in AppMode, and either reUpdate is set or the versions differ. A bool cannot carry a reason, so the window has nothing to display. A file with no FW_VERSION tag also passes as readable, even though its update could never be confirmed. I will replace the bool with a fileProblem string: empty means usable, and a non-empty string both blocks updateEnabled and is copied into a new UpdateStatus::fileProblem field. The reader produces that text, so the caller decides what counts as a problem, the missing tag included. I assign fileProblem at the top, before the early return for a closed device, so it shows even with no amplifier open.

The version display keeps its own rule. A broken file whose tags match the amplifier still reads "Updated" and shows its tagged version, but Update stays disabled. The header comment, the existing tests and the window need updating. Probably a visible field is needed for the problem, hidden when the string is empty. Bulk mode must also honour the problem so that no $SUF goes out. Tests should cover a checksum fault, a cut file, an untagged file and a missing file. They should also check that fileProblem survives a closed device.